The fuzzing-support tests (stored-record mutation, field listing, page mutation, record pairs, the reuse check and corpus replay) have generic suite names like StoredMutation, RecordPairs or CorpusReplay. Nothing in those names sets them apart from the project's other tests. I want every fuzz-related suite to share the common name prefix Fuzz. Then one gtest filter such as Fuzz* picks all of them and no others, and the same filter with a minus sign skips them. This lets them run on their own or be left out, and reports show clearly which tests belong to the fuzzing harness.

Right now these tests are plain gtest TEST cases under suites named StoredMutation, StoredFields, PageMutation, RecordPairs, RecordPairMutation, ReuseCheck and ReuseCheckDeathTest. The corpus replay test in its own file is under CorpusReplay. Each checks part of the fuzzing support: mutations stay readable and repeatable, every field the reader takes is listed, page calls stay JSON, record pairs split as declared, and a world that remembers inputs is caught. The names describe what each test checks but say nothing about fuzzing. A filter that selects "the fuzz tests" would have to list every suite by hand and be kept in step as new ones appear.

The fix I'm going for is a rename. Every one of these suites gets the prefix Fuzz, and I leave the bodies exactly as they are. Because only suite names change, the tests keep doing what they do. Stored cases are still walked with SCOPED_TRACE, the pair cases keep their expected sizes, and the reuse checks still call RunInput and CheckReuse the same way. I considered a separate test binary or build-system labels, but those are heavier. Gtest filters act on the full Suite.Test name, so a shared prefix is the simplest way to make the group addressable. The prefix also makes collisions with similarly named suites elsewhere less likely.

The death test needs care. Gtest treats suites whose name ends in DeathTest specially and runs them ahead of the others, so the new name must keep that suffix. FuzzReuseCheckDeathTest puts the prefix in front and keeps the ending intact. The test names after the dot stay unchanged, so anything that matches on the second half of a name still works.

The rename has to reach every fuzz-related suite, not only the ones in this file. The corpus replay test in the other file becomes FuzzCorpusReplay so the filter covers it too. There may be more fuzz suites elsewhere, which I still need to check. CI configuration, scripts or documentation that name the old suites in a gtest filter also need a look, because they would quietly match nothing after the rename.

As for testing, nothing in the behaviour changes, so the existing assertions stay as they are. What I want to confirm is the grouping. A run with --gtest_filter=Fuzz* should list exactly these suites and the corpus replay suite, and a negative filter should leave them all out. The death test should still run and pass under its new name.